After a configuration file is uploaded, the operator is only told to restart the device. There is no way to know whether the device actually received every byte. If bytes were lost, restarting applies a broken configuration. The operator wants the device's echo checked against what was typed, and a report once the upload ends. The report should say that the whole file arrived, or which bytes and lines were lost and that the file must be sent again before restarting. If the device echoes nothing, the report should say the reception cannot be confirmed.

Today `send_paced_file` types the file byte by byte with 10 ms pauses. It inserts a CR before a bare LF and drops NUL and 8-bit bytes. Whatever the device sends meanwhile is only shown and handed to an optional `consumer`. Nothing compares that echo with what was written, so `send_file` can only give the restart advice blindly. To check the echo, the pacing loop has to report each byte it actually writes. It must also say whether the byte came from the file or was an inserted CR, because inserted CRs are not file bytes. The report should carry the time the write began, since no echo of that byte can arrive earlier.

So I add an optional `EchoCheck*` parameter, defaulting to null, and forward-declare the class in this header. Existing callers keep working unchanged. The device's output reaches the accounting through the same consumer path the pause already calls. `send_file` then prints one of three verdicts: whole, lost with the affected lines, or no echo. Its comment must mention this. A test should pin down that skipped bytes never count as typed, and that inserted CRs are typed but not counted as file bytes.